The reducer's check of a condition set against past draws, and the 规律 (pattern) condition, have no unit tests that fix what their numbers mean. The summary's kept rate, mean share, lift and z-score, and the running lift on the chart, should match sums worked out by hand. The edge cases must behave: no spread, too few draws, nothing kept, no draws at all. 规律 must rebuild its patterns only from the draws before each checked draw. Stale patterns must not become conditions. A progress callback must be able to stop a count. Without tests, a quiet change to any of these can mislead users.

At present the reduce tests cover counting and writing bets. The only stop they exercise is an atomic flag that is already true when `CountReduced` starts. Nothing checks the check's statistics, the per-draw rebuild of the 规律 condition, or which found patterns may become forms. I want tests that state each definition plainly so that a reader can verify it by hand.

For the summary I build the rows directly, with no search, so the arithmetic stays exact. Twelve draws alternate q = 0.5 and 0.25 and are kept in draws 1, 2 and 5. That gives KeptDraws 3, KeptRate 0.25, MeanShare 0.375 and Lift 0.25/0.375. For Z, the sum of q is 4.5 and the sum of q(1−q) is 6×0.25 + 6×0.1875 = 2.625, so Z is (3 − 4.5)/√2.625. That is not far enough from zero to count as a difference, so the verdict should be NoDifference. The series should carry the running lift, cumulative kept divided by cumulative q, and I check it at draws 1, 2 and 5.

The edge cases are where the code is most likely to go wrong. If every q is 1, the variance is zero, so Z must be absent rather than a division by zero, Lift is 1 and the verdict stays NoDifference. With nine draws the verdict has to be TooFewDraws. If every q is 0, Lift must be absent. An empty row set must give the sentence "没有可检验的开奖号码。".

The 规律 check is the subtle part. Patterns found on the whole history would leak future draws into the test. So for each checked row the job must search only the first Row−1 draws. It counts the patterns whose BaseRow equals that prefix length, and it keeps the draw only if there are some and all of them hit by `PatternHits`. I test this by independently rerunning `RunSearch` on that prefix, with the same options, one thread and seed 1, and comparing Patterns and DrawKept row by row. A row with no patterns must keep nothing. I keep the search small and deterministic: 19 random draws, max se 2, one search thread and four checked rows. Asking for "规律 999999" must keep zero everywhere and give KeptDraws 0, because no search finds that many patterns.

For the window, patterns only become forms while they still predict the draw after the document's last one, and while the draws they were found on are still the document's. So `PendingPatternForms` must return one form per pattern on the unchanged draws. It must return nothing once a draw has been appended. It must also return nothing once an old draw's digit is edited. Otherwise a user would reduce with patterns that no longer mean what they did. The GUI test then checks that the window reads the chosen forms. It probably depends on this filtering, so the unit test should pin it down first.

Last, stopping through progress. A callback that returns false once done reaches 3 must leave the result Stopped with no bets written. Kept should be bounded, at most 30,000 here, because the count must end early rather than run on. That bound holds only if progress is checked often enough. The test fixes that behaviour without tying it to an exact chunk size.